Several windows each build their toolbar buttons with their own small lambda. The human-work statistics window, the redeploy window, the suit-agent window, the department manager and the piecework salary panel all do this, and each copy differs slightly in what it sets. Because of this, the buttons are built inconsistently, and any change to how a toolbar button is made has to be repeated in every file. The goal is for these windows to create their named, texted tool buttons the same way, through one shared place. Each window's visible buttons, tooltips and object names must look and behave as they do now.

Right now the TFmHumanWork constructor defines a local lambda called tool. It takes a Latin-1 name and a hint. It creates a QToolButton parented to the window, sets the object name, sets the hint as both text and tooltip, turns on auto-raise, and returns the button. The eight SBtn_ buttons, from SBtn_Refresh to SBtn_Close, come from that lambda. Later the constructor replaces the text with short labels such as 刷新 and 换算, and the tooltip keeps the long hint. The redeploy, suit-agent, department and piecework files each have their own version of the same lambda, with different extras: one sets the text-only style, another disables the button. That copying is the real problem.

I am adding a shared helper, platform::makeToolButton(parent, name, text), in a new tool_bar_button header. It does only the common part: it builds the button, names it, and sets its text. Anything a single window needs beyond that stays with the caller. In this file, that means I build all eight buttons through the helper first. Then I loop over them once, set each tooltip from b->text() and call setAutoRaise(true). I could have added tooltip and auto-raise options to the helper. But the other windows need different extras, such as text-only style or starting disabled, and a pile of flags would just move the mess around. A loop over the eight buttons is short and keeps the window's own choices visible where they are made.

Order is the edge case here. The tooltip has to be copied while the text is still the long hint, which means before the short-text calls that follow. So the loop must run right after creation and before those setText calls. If the order were reversed, every tooltip would show the short label. The object names have to stay exactly as they are, because lookups and stylesheets probably depend on them. Also, the helper takes the name as a QString, not a const char*. Each caller needs its include added and its lambda replaced. In the department window the text-only style moves into its layout loop.

A test should build TFmHumanWork and check several things. Each SBtn_ button should have the expected objectName and be auto-raised. Its tooltip should still be the long hint, for example 刷新统计信息 for SBtn_Refresh, while its text is the short label, 刷新. A separate test of makeToolButton should confirm the parent, object name and text it sets.